When the plug-in side pushes a parameter value, every control bound to that parameter is marked for a redraw, even when what it shows has not changed. An option menu is worse: its entries are removed and added again on every update, which dirties it each time. With automation or host sync, this repaints the editor far more than needed and wastes CPU. Controls should only be repainted when their value, text or entries actually change. Controls the user is holding must still be left alone, and the bound values must stay correct.

Today applyPlainValue walks the bound controls. It skips the left-out one and VU meters, then calls showValueIn and invalid() on the rest with no condition. showValueIn has a branch per kind of control. A text label always gets setText. An option menu always gets removeAllEntry, its entries added back from parameter.entries, then setValue. An XY pad is skipped when a tag is -1 or it is being edited; otherwise its packed value is recombined per axis. Any other control gets setValueNormalized unless it is being edited. Nothing tells the caller whether anything changed, so every push repaints every bound control.

I'll make showValueIn return whether what the control shows changed, and have applyPlainValue invalidate only when it does. The label compares the new displayText with getText before setting it. The pad records whether the recombined value differs from getValue. A generic control compares getValue before and after setValueNormalized, so any clamping or quantizing inside the control is taken into account. The early returns for editing and unset tags return false. I could instead compare normalized positions before calling the setters, but comparing what the control ends up holding is simpler and matches what it will draw.

For the menu I'll add a const helper, menuShowsEntries. It checks that the entry count equals parameter.entries.size() and that each entry's title matches in order. A null entry counts as a mismatch. The entries are rebuilt only when the helper says they differ, since rebuilding dirties the menu on its own. The value is still set every time. The menu reports a change if it was rebuilt or its value moved. The header needs a forward declaration of COptionMenu, the new return type, and an updated comment on applyPlainValue saying only changed controls are redrawn.

A test should check that pushing the same value twice reports no change for a label, a menu, a plain control and a pad. It should also check that a new value or changed entries does report a change. A menu whose titles are the same but in a different order must be rebuilt. A control that is being edited must report no change and keep its value.